Entering a stage on the software screen stalls while its pictures are read. Each file is decoded through SDL_image and then converted into the screen's pixel order before it can be drawn, all on the game thread, at the moment the stage asks for it. On a virtual machine the stall is worse. The game should be able to name the pictures a stage is about to use so they are decoded ahead, and each decode should cost less. Pictures, handles and failure messages must come out exactly as they do today.

Today LoadPicture opens the file and checks the PNG signature and IHDR. It refuses sizes beyond MaxPictureSide or MaxPictureBytes, then hands the stream to IMG_LoadTyped_RW. On the software screen, AddSurface then converts the result with SDL_ConvertSurfaceFormat to ARGB8888, or to RGB888 when there is no alpha. So every picture is decoded into a zeroed surface and converted into a second zeroed one, and the first is freed. All of this happens synchronously inside the load. Fresh memory also faults in one page at a time, which is costly on a virtual machine.

To cut the per-picture cost, I want to decode straight into screen order with libpng when the file is 8-bit RGB or RGBA without tRNS or gAMA. That covers every picture the generator draws. png_set_bgr plus a filler byte for RGB yields the exact RGB888/ARGB8888 layout, and interlace handling keeps interlaced files correct. I allocate the pixels unzeroed, clear SDL_PREALLOC so SDL frees them with the surface, and populate the pages in one madvise call where MADV_POPULATE_WRITE exists. Any other PNG, or a libpng error reached through the longjmp, returns nullptr. The stream is then rewound and decoded by SDL_image, followed by the same conversion AddSurface used, now shared as InScreenOrder. The locals touched after setjmp have to be volatile, and the error path frees rows and surface. A faster conversion alone would not remove the extra allocations.

Decoding ahead needs a loader thread. Prepare replaces whatever is pending. Take waits only for its own entry and marks it so the worker picks it next. DropAll waits out the decode in progress before freeing untaken surfaces, which keeps the worker's entry pointer valid. If the thread cannot start, the paths are dropped and loads read files as before. In the thread, decodes run quietly. A failed entry returns nullptr from Take, so LoadPicture decodes the file again and reports the reason in the usual words. Entries are matched by path, once each. The loader lives behind a never-freed pointer, so a game that exits without PlatformEnd leaves it asleep and does not take the process down. EndImages calls End first. The decode now sits above the existing HasTransparency, so I move that definition up. The public entry point is PrepareImageFiles, and it does nothing until the platform is Ready. The backend also gets DecodeScreenPicture with a direct switch, so tests can compare the two decode paths.

A separate cheap win is in BlitUpright. An opaque picture blended at alpha 255 with white colour mod lands exactly like a copy. SDL's blend path for a surface without alpha is slow, so LaysOverAsCopy switches those draws to SDL_BLENDMODE_NONE.

One edge case I need to keep in mind is the convert flag. It is captured per prepare, so a prepared surface is already in screen order exactly when Software is set. In that case AddSurface's conversion becomes a no-op, as long as the alpha flag the caller passes matches the format. That probably holds wherever the caller derives alpha from HasTransparency, but I still need to check that.

Tests should pin down several things. DecodeScreenPicture with direct on and off must give identical formats and bytes for RGB, RGBA, interlaced, gAMA and paletted files. Prepared and unprepared loads must give identical pixels. A second Prepare must free untaken surfaces. A broken file must still be reported once, from the game thread. Opaque full-strength blits must match the blended result pixel for pixel.